When a template cannot be meshed because the typical FE size gives unusable division counts, the user gets only "Typical FE size … does not suit this template". It does not say which value is at fault or what to change it to, so the user has to guess. The exception is an inner radius too small for the nodes round it, which already names R1 and the value that would do. The same should hold for every case. The message should name the dimension that is too small for the size, with the least value that would work and the largest size that would suit. When no single dimension can help, it should name the size itself with a suitable value. Each suggested value, once applied, must let the template be written.

Today the division counts for a template are checked by `CountsSuit`. It returns only a bool: every count must be at least 1 and at most `kMaxTemplateDivisions`, and NaN fails. `CircularGeometry` passes that bool on. It also returns false when `SmallestCentreSpacing(R1, u)` falls below `kSmallestTemplateSpacing`. So `UnsuitableSizeMessage` cannot tell a narrow ring from a size that is simply too large or too small. It falls back to the generic sentence. The only detailed message is the R1 one, which the existing test checks ("Enlarge R1 to at least 0.002546").

The cause is that the geometry builders throw away which count failed. I will replace the bool with a fault value: none, the size, or one of the three dimensions. I will make `CountFault` and `FirstFault` report, per count, what is to blame. A count above the limit, or NaN, blames the size. A count below 1 blames the dimension that count follows. For the circular template, u follows R2 and v follows the ring out to R3. B and Dn blame the size. The R1 spacing check blames dimension 0. A non-positive size is a size fault before anything else. The octagon builder needs the same treatment for L1, L2 and D. From a fault, the message can be built by solving for the smallest dimension, or the largest or smallest size, that would give a usable count.

The builders could have been left alone, with a search over the size only. That would miss the real fault in cases like L2 = 0.5, where the honest answer is that L2 is too narrow. A smaller size is still worth offering there as an alternative. The size is blamed only when enlarging one dimension cannot help within the template's shape. Circular radii must stay ordered, so R2 cannot grow past R3.

The edge cases lie mostly in the printed remedy. The value is printed and the user types it back, so "at least" must round up and "at most" must round down. It must also carry enough digits. A size of 1e-6 prints as "0.000", so its remedy cannot use that same three-decimal format. Above the mesher's limit, the fix is a larger size ("make it at least"). For a size larger than the rings, it is "make it at most". The existing check of the size-20 message without a remedy has to go, since the text now continues after a colon. The mesher binding's tests, which expect the old exact text and a trailing "Error reading file temp.fem " box, probably need updating too.

The test should use a table of cases: octagon with narrow L2, the same case offering a smaller size, octagon with a small pedestal D, circular with a narrow ring at R3, circular with the size above the rings, and octagon with a size so small that the counts pass the limit. For each case, the test asserts that writing reports `SizeUnsuitable`. It checks how the message begins. It then parses the number after the remedy phrase and applies it to the named dimension or the size. Finally it asserts that the template is then `Written`, which proves the advice actually works.